Setting up parameters from an XML description accepts a double parameter whose range cannot be normalised. This happens when min or max reads as infinite or out of range, or when max minus min overflows. That parameter then has no usable normalised values. Such a range should be refused with the usual "attribute max invalid for element parameter" error.

Today InitialiseParameters checks a double parameter for a few things. It checks for missing required attributes and words outside their lists. It checks that `def` lies within [min, max] and holds a `def` that is within a relative 1e-9 of an end at that end. Nothing checks that the range ends or their span are finite. `1e400` probably parses to the largest double. A span such as -1e308 to 1e308, or ends at that largest value, makes max − min non-finite, so normalising breaks. A range of -1e300 to 1e300 still has a finite span and should pass. There is also a case where `step` appears to lift max past the largest double, and that must be caught too. So the check probably belongs after any step adjustment, not only on the raw attributes.

I'll report the failure as the `max` attribute. That matches how a `def`/range conflict already names `max` when `min` sits above it, and it keeps a single error text. The header comment needs to say this. Tests should pin all four rows: the overflowing span, the 1e400 ends, the step-lifted max, and the finite ±1e300 case with no error.